When a saved control holds several children that share the same name and order value, loading it does not keep them in the order they were stored. Their positions shuffle, so saving again produces different bytes and the children swap on every save/load round trip. Stored scenes can contain such equal names even though renaming never makes them. Loading should keep tied children in their stored order so that round trips are stable.

In TVeskControl::LoadChildren each child is created by kind and joins the parent's list before its own record is read. So the sorts that run on joining see a child that has no name or order yet, and they place it arbitrarily. Only then does LoadFromStream fill in the name and order, and the final SortChildren tidies up. Children that differ in name or order come out right. But ties keep whatever order the earlier shuffling left, which is not the stored order. That is why equal-named children flip on each round trip. I'm assuming SortChildren is stable on ties, as its role here implies, but I should confirm that.

I don't want to touch the sorting on join, because other callers probably rely on it. Instead I'll remember the children in stream order as they load. Before the final sort, I'll find the slots in Children that those loaded children occupy and refill those slots in stream order. Children that were already in the list keep their slots. A loaded child that is no longer present (if anything drops one during load) is skipped. The slots are counted only from what is present, so indices stay consistent. This needs a new private member declared in the header and the unordered_set include.

The test should build three children, patch the saved bytes so all three names are equal, and load twice. It should check that the first child has left 1, the last has left 5, and the re-saved bytes match exactly.